When kelsql cannot open a configuration file, it exits with code 4. The "can't open configuration file" message it writes to stderr has no trailing newline, so it runs into the shell prompt or any following output. It should end with a newline, like a normal diagnostic line.

Today the error path for an unopenable configuration file writes "can't open configuration file" plus the quoted path, with long paths cut to 256 characters and followed by "...". Nothing is appended after the closing quote. The exit-code tests pin that exact stderr text, both for the nonexistent /nonexistent/kelsql.config case and for the long-path case. The message is probably printed without a terminator at the place where the open fails, so that is where I add the newline. I keep the wording and the truncation as they are, so only the terminator changes.

Other error messages that go through the same reporting route probably need a look too. If they share a helper, it would be better to add the newline once in that helper than to append it by hand at each call site. The tests should then expect the exact string ending in "\n" for both the short path and the truncated path. That pins a single trailing newline, not none and not two, and it also keeps exit code 4.